The one-scan look at a listing block that finds group names runs only in the narrow byte lanes every CPU has. It should use the widest lanes where the CPU offers them, and it must find exactly what a names-only ListingReader finds in either case.

Today the listing reader's header declares the GroupNames result (runs of groups per file, groups read, "#CDS=" line count, refused index, problem) and readGroupNames next to ListingReader. It returns false, with nothing read, when the bytes hold a NUL. I am moving that quick look out into a header of its own, so the wide-lane code can be built apart from the line-by-line reader. I am giving readGroupNames a flag that picks the widest lanes. The line-feed counter does the same kind of thing now: it writes the loop once as an always-inline body and wraps it in an avx2-target, flattened copy chosen at run time through wideLanesRun(). I prefer that to a whole-build AVX2 switch, which would exclude older CPUs.

Callers such as parseListingBlock and the reader test now need the new header. The flag lets a test drive both paths on one machine. I still have to decide what asking for the widest lanes means on a CPU without them. The test should alternate lanes over more rounds and check all five results against the reader on long names, large contigs, carriage returns, and a last line without a feed. It should print which lanes failed.